The screenshot reader gives back only a flat, whitespace-simplified string of everything the recognizer saw. It loses where each word sits in the picture and where the lines break. Without word positions the program cannot show where a found word lies in a screenshot, and without line breaks the text runs everything together. Each reading should return the words in the recognizer's reading order, with line breaks kept and each word's box in the pixels of the original screenshot, not the enlarged copy the recognizer works on. Readings should still stop, fail and report unreadable or unavailable pictures as they do now.

Today `TesseractReader::read` decodes the bytes with `ScreenshotForReading`, which hands back a bare `QImage`. It gives that image to Tesseract, runs recognition with a monitor that can cancel, and on success takes `GetUTF8Text()` and calls `simplified()` on it. That call folds every newline into a space. No word boxes are ever produced, so the reading's box list stays empty, even though the other code that carries answers is now being taught to encode boxes after the text.

To get boxes I need Tesseract's result iterator (`GetIterator`, from resultiterator.h), stepping at `RIL_WORD`. The alternative the API suggests is to keep `GetUTF8Text()` for the text and take the boxes separately, through `GetComponentImages` or the TSV/hOCR output. That leaves two sources that can disagree about what a word is. Walking the iterator once and building text and boxes together guarantees that the Nth word of the text has the Nth box. For the same reason I strip any whitespace inside a word Tesseract returns. Otherwise splitting the text on spaces would give more words than boxes. Words that are empty, or have no bounding box, are skipped entirely.

Line breaks come from `IsAtBeginningOf(RIL_TEXTLINE)`. I keep a sticky flag so that a new line which starts with an empty word still makes the next real word begin with '\n'. The flag clears once a word is written. The separator is added only between words, so the text has no leading or trailing whitespace, much as before.

Coordinates are the subtle part. The picture may be enlarged before reading, so the reader has to know by how much. `ScreenshotForReading` should therefore return both the image and its integer scale; I'll call that `PictureForReading`, and its construction still needs a look in the other file. Boxes are divided by the scale, rounding left/top down and right/bottom up, so the box still covers the whole word. They are then clipped to the original picture's rectangle, which is the image size divided by the scale. When the scale is 1 this is a no-op, so for a picture too large to be enlarged the boxes stay in its own pixels. Besides taking the reading from `wordsFound`, the `read` function only changes to use `picture.image` for the null check and for `SetImage`. The Stopped, Unreadable and Unavailable paths and the final `Clear()` stay as they are. A failed `Recognize` still yields an empty `TextReading`.

Elsewhere, the wire format now carries boxes after the text, which the answer-encoding code handles. Anything that indexes the text probably needs to cope with newlines instead of single spaces, and that is worth checking.

Tests should pin down several things. Each recognized word gets a box that overlaps where it was drawn, in original pixels, for a small enlarged picture, for a dark dialog on a full screen, and for a high-density screen too tall to enlarge. Words on different drawn lines are separated by '\n' and words on the same line by a space. The number of boxes equals the number of space- and newline-separated words.